Several things go wrong when a skin stacks layers over native edit boxes or when keyboard focus is used. Tab moves through controls in tree order, and it lands on controls hidden under a floating layer, so focus can end up in an invisible box that still takes keys. Native edit boxes can show on top of popups laid over them. Focused owner-drawn controls never show a focus mark, even after the user tabs. Tooltips stay on screen after a right-click, a menu opening, deactivation, minimising, or the pointer leaving the window.

What is wanted: Tab follows reading order and skips anything covered. A native box never shows or takes keys while a layer covers it. Keyboard focus cues appear the way they do in standard controls. Tips go away whenever the user's attention moves elsewhere.

Today SetNextTabControl walks the whole tree with root_->ForEach and keeps every control that reports IsTabStop, IsVisible and IsEnabled. That order follows the child lists, and floats are mixed in wherever they sit. It also pays no attention to overlap, so a tab stop sitting under a later float layer still gets the focus. It also does not make sure the layout is current first, so it may read stale positions. SetFocus accepts any control, including a native box whose own IsTabStop now answers false because it is covered. So I first have SetFocus refuse a native-backed control that is not a tab stop. Then I replace ForEach with a recursive collector. It keeps the non-float children of each container in flow order, sorts the floats by top and then left, and visits them after the flow. It drops anything where IsCovered of its own rect is true. I use stable_sort so that floats with identical positions keep the order they have in the tree. Before collecting, I call UpdateLayout.

Covering only changes when layout changes or visibility flips, so the native windows have to be re-checked at those points. I add SyncNativeWindows, which asks each registered native child to SyncNativeWindow. Control::VisibilityChanged calls it, and LayOut calls it at the end when no sync is already running. Reentrancy is the hard part here. SyncNativeWindows calls LayOut, which would call it back. A native box that loses the focus tells the window, which may hide other parts and so trigger another sync. The syncing_ and layingOut_ flags make a nested call set syncAgain_ rather than recurse, and the outer pass repeats for up to 4 rounds. I copy the HWNDs out of nativeChildren_ before iterating because the map may change underneath me. I check the alive_ weak pointer after every child in case the manager is destroyed mid-pass. When that happens I return at once without touching members, syncing_ included. If the tip's control became hidden during the pass, I hide the tip.

On WM_SETFOCUS the current code pushes Win32 focus into focus_'s native handle without checking anything. It should only do that when IsWindowVisible on that handle holds, so that keys never go to a hidden box.

For focus cues, I read SPI_GETKEYBOARDCUES in Init as the starting value. WM_UPDATEUISTATE with UISF_HIDEFOCUS then clears the state on UIS_SET and sets it on UIS_CLEAR. Pressing Tab turns the cues on and sends WM_CHANGEUISTATE with UIS_CLEAR to the root ancestor, so standard child controls start drawing their focus rectangles as well. SetFocusCues invalidates the focused control so its mark appears or disappears right away. The drawing itself happens in Control::PaintFocusMark, which skips native boxes.

For tooltips, the hover request in HandleMouseMove passes TME_HOVER alone. A new TrackMouseEvent call replaces the previous one, which drops leave tracking, so the tip survives the pointer leaving the window. I request TME_LEAVE | TME_HOVER together and set mouseTracking_. I also hide the tip on right and middle button down, non-client clicks, WM_CANCELMODE, WM_KILLFOCUS, deactivation, being hidden through WM_SHOWWINDOW or WINDOWPOS with SWP_HIDEWINDOW, SIZE_MINIMIZED, and capture moving to another real window. I leave a null lParam on WM_CAPTURECHANGED alone, since that is just capture being released.

Tests should pin down several things. Tab order with floats placed out of tree order. Tab skipping an edit that sits under a visible float, and landing on it once the float hides. The edit's HWND hiding and dropping the focus when a float is shown over it. The focus mark appearing only after Tab or a UIS_CLEAR. The tip closing on WM_ACTIVATE with WA_INACTIVE and on mouse leave after it has moved between controls.